UI screens cannot show text that the game only knows at run time, such as the reason a level failed to build. A label or text area can only show fixed text. Screen authors need an element that asks the game for its text when the screen starts, and keeps its own text if there is no answer.

Today the UI handlers that run at Start, such as UiAutoMessageHandler, only raise events. Nothing lets a label or text area take its text from the game. The core already offers SendMessageStringPtr, so I can build a handler that sends a named global message with a std::string* and, if the reply is non-empty, puts it into the owner's text. It checks for UiTextArea first, then UiLabel, through dynamic_cast. It does nothing when Core() is null, when the query name is empty, or when the answer is empty, so the element's own text stays as the fallback. SetActive is a no-op because the handler only acts once. Clone must copy m_query.

I also need to declare a script class with a SetQuery method, register it for reflection, and add the name to the meta-registry test. That raises the expected class count from 164 to 165 and the total from 185 to 186. A test should check three cases: an answered query replaces the text, an empty answer leaves it, and an owner that is neither a label nor a text area is left alone.